The settings page's controls still carry opaque names such as CheckBoxSet2, Rct_GB4, EditSet3–EditSet6 and Image4, and a slot named CheckBoxSet2Change. Reading the server settings code, or a test against it, means looking up what each name stands for. The page and the units that wire it should use descriptive member names: the server box, the server group, the address, port, user and password fields, and the show-password button. Behaviour must not change. The object names that tests and lookups find widgets by should stay as they are.

Today the server unit works entirely through the page's public members. The unit connects editingFinished on the address, user and password fields to flushPassword. It connects the checkbox's toggled signal to a slot called CheckBoxSet2Change. It connects the eye button's pressed and released signals to showPassword. It builds a TLS row and attaches it to the form layout of the server group box. In show it fills the fields from BaseSettings and sets the box under a QSignalBlocker. Every one of those references uses the page's cryptic names, so the unit reads like a lookup table and not like code.

The page header is already being renamed across the board: organizationField, kindsGrid, newKindField, addKindButton, kindsMenu and so on, with the server members next. Once the header's members change, this unit has to follow or it will not compile. So the work here is mechanical. CheckBoxSet2 becomes serverBox. Rct_GB4 becomes serverGroup. EditSet3 through EditSet6 become serverAddressField, serverPortField, serverUserField and serverPasswordField. Image4 becomes showPasswordButton. While I am here, I will rename the slot CheckBoxSet2Change to serverToggled so it describes what happens rather than which widget fired. Its declaration in this unit's header has to change with it.

I considered leaving the member names and only adding comments, but the page header itself is dropping "Controls carry the window's names" from its comment, so the direction is clear. Another option is to rename the Qt object names too. I rule that out. In the page constructor, organizationField still gets setObjectName("EditOrg"), and makeNameGroup still receives "SGRazd", "EditRazdDob" and "Button8". Tests find tabs by object name, for example click(w, "Rct_Tab_5"), and other lookups probably do the same. So only C++ identifiers change. The object names the server group gives its widgets should stay as they are, and that needs a check where makeServerGroup builds them.

Behaviour must stay identical. The signal blockers around setChecked in show and in the rollback path of serverToggled must remain. The rollback is the branch where SettingsEditor's setFlag for UseServer does not report a write, and the box is set back to !checked. Without the blocker, that rollback would re-enter the slot. The group still gets enabled or disabled from the flag. The echo-mode switch between Normal and Password stays tied to the button's press and release. The TLS row still parents to the server group and goes into its QFormLayout, with vertical spacing 4.

Beyond this unit, everything that touches these members must move together. That includes makeServerGroup in the page, any test that drives the server fields, and probably other settings units such as the signatures group, whose ComboBoxPodpisi becomes signatureKindBox. A grep for the old identifiers across sources and tests should come back empty.

For tests, the existing settings page tests already switch to the new names, and they should pass unchanged in meaning. A server-focused test should pin four things. Toggling serverBox enables and disables serverGroup. A refused write puts the box back without re-firing the slot. show fills all four fields and leaves the password hidden. Pressing showPasswordButton reveals the password and releasing it hides it again.